The task-list window checks too little at Add, and nothing before Encode All starts. Today only a line break in a name is refused. A name containing the list file's escape texts (such as "_comma_" or "_ptvirg_") is accepted even though the list cannot keep it. An output that resolves to its own input is also accepted: the same path, a path through "..", or the Archos companion file written next to the output. A list loaded from a file starts running even when one of its tasks holds a bad switch, an out-of-range number or an output that is its input. All of these should be refused up front with the reason named, leaving the list, the fields and the input files untouched.

Right now `AjouterTaches` refuses one kind of bad name: one with a line break. The single existing test pins that down. It expects one modal whose text mentions "line break", no records added, and `Edit1` still holding the typed name. That check exists because a record is one line. The same reasoning covers the escape texts the list format uses for its separators, and those are probably not refused yet. A name that already contains "_comma_" or "_ptvirg_" would come back from a saved list as a different name, so Add has to refuse it for the same reason it refuses a line break.

The more serious gap is outputs that are really inputs. A plain string comparison is not enough, because "sub/../wide.avi" names the same file as "wide.avi". I want the check to compare the resolved files. The Archos device also writes a second container beside the output, and its name can land on an input. The case of output "v.avi" with input "v_.avi" shows that. So the check has to cover every file a task will write, not only the output field. It belongs with the other refusals at Add, where the user still has the fields in front of them and nothing is lost.

A list read from a file skips Add entirely, so the same rules have to be applied again when Encode All (`dxButton4Click`) is pressed. I would rather check the whole list before anything starts than fail partway through, because a run that dies on task 2 leaves the window and the encoder window in an odd state. The message should name the task's position, as in "Task 2 cannot run: …", followed by the specific reason. The reasons should stay the same as elsewhere: a boolean field such as brightness holding "0;maybe", a DVD part count far beyond anything real, a frame rate like "1e308", or an output equal to its input. The command line and the settings file reader appear to be getting the same bounds, so the texts should probably come from one shared validation rather than be written again in the window.

Edge cases need care. Comparing resolved paths for an output that does not exist yet means resolving the parent folder rather than the file itself, so the ".." case needs a real "sub" folder to exist. The checks should run in a fixed order so each case produces exactly one message: the list-format checks on names, then the numbers and switches, then the overwrite check. A good first task in the list must not hide a bad second one.

The Add test becomes table-driven. Each case sets `Device`, the input and the output, then expects `AjouterTaches` to return false, exactly one dialog containing the expected reason, no records, and `Edit1` unchanged. The real files are created with content "video", and the test checks that each still reads "video" afterward, because the overwrite cases are about not destroying data. Two includes are needed: `<functional>` for the per-case mutators and `<sys/stat.h>` for making the folder.

The Encode All test loads a two-record list. The first record is plain; the second is changed one way per case. The test asserts one dialog that starts with "Task 2 cannot run: " and contains the reason, the main window still enabled, the encoder window not visible, both records still present, and the input file unchanged at the end.